On a month page of the tide tables, the heading is always drawn on one line at the designed heading size. A long port name, such as "Sinclair Inlet, Bremerton Navy Yard and the Puget Sound Naval Shipyard, WA USA", therefore runs off both sides of the page and gets cut off in prints and pictures. The heading should stay within the page's drawn width. It should shrink a little if that is enough, and otherwise wrap onto two lines inside the heading band without losing any of its text. A short name like "Brest" should look exactly as it does today.

Today `paint` sets the heading font at `l.headingFontPoints()` and centres `m_heading` horizontally on the drawn width and vertically on p/4. It never checks whether the text is wider than `l.drawnWidth()`. When it is, the left edge of the text gets a negative x and the text spills past both margins. The cause is simply that nothing looks at the measured width.

I want the decision in the layout code, not in the Qt page, so it can be reasoned about on its own. I plan a free function, `FitTableHeading`, that takes the heading, the layout and two callbacks: a text width for a given point size, and a line height for a given point size. The page passes in lambdas built on `QFontMetricsF` for the device it paints on, so fitting and painting measure the same way. The layout also needs a `headingBandHeight()` accessor, p/2, so two lines can be checked against the band. `paint` then draws the one or two lines, centred as a block on p/4, and gets a `headingSetting` accessor that a test can reach.

The order of choices follows the header comment. First, one line, stepping down from the heading size to the tide size, taking the first size that fits. Stepping down all the way would make the heading unreadably small, so the tide size is the floor. Next, two lines at the largest size whose doubled line height fits in the band. At each size I prefer a break right after the last "; ", which puts the port on the first line and the month, year and zone on the second. If that doesn't fit, I take the blank that makes the longer line the shortest. I loop over all sizes with the port/month break before trying any other blank, so the semantic split wins over a slightly larger even split. Breaking inside a word is allowed only when no size works at a blank. If nothing fits at all, the fallback is the most even character break at the smallest size. I clamp both sizes to at least 1 so a degenerate layout can't loop badly.

There are several edge cases. Break offsets must not land inside a UTF-8 multibyte sequence, so I skip continuation bytes (top bits 10) when collecting character positions. Both halves are trimmed of blanks, and a candidate with an empty half is dropped. A heading with a single character has no break positions, so when no size fits it on one line it stays on one line at the smallest size. Trimming also happens on the whole heading first, so trailing blanks don't inflate its width.

I keep the `trimmedBlanks` and `bestBreak` helpers in the anonymous namespace. `bestBreak` returns an optional holding the two lines and the wider of their widths, which keeps the size loops short.

The test renders pages for several port names and checks that no dark pixel falls in the heading band outside the drawn width, plus or minus a pixel. "Brest" must keep one line at the designed size. A medium name must stay on one line. The long Puget Sound name and a long run of W with no blanks must take two lines. When it splits, the two lines joined together, with blanks ignored, must equal the original heading, so no word is dropped.